Two problems with the regular expression engine. First, some patterns never finish in practice. Lazy or counted loops over alternatives, such as "(a+?)+?b" or "(a|aa){2,30}b", can backtrack for minutes on a short line that almost matches. A search like that should stop with a clear engine error, and the object should still work afterwards. Second, a caller that scans one line piece by piece must copy the remainder of the line for each search. We need a way to search the text in place from a given position, with the same results as searching that remainder alone.

The matcher reads its subject through `input_.c_str()` and `input_.size()`, and `ExecPrim(Offset)` starts from an offset within that full input. A search from an offset therefore still sees the text before it, so `^` and `\b` do not act as they would at the start of a fresh string. The multi-scheme highlighter works around this in `findMarkers`, which takes `Text.substr(eaten)` on every pass and hands the copy to `findMarkerMatch`. I want an in-place search, `ExecFrom(text, from)`, that behaves as if the text began at the 1-based `from`. Match positions then count from there, `^` matches at `from`, and a word boundary is judged with nothing before it. The matcher should read a subject view instead of `input_`, and `matchesMustHave` should search that view. The subject's length comes from the view, so an embedded NUL does not cut the search short.

On runaway searches, the engine already memoises lists of alternatives once `ResumptionsBeforeMemo` resumptions have passed, which is why greedy cases like "(a|aa)+$" finish. Lazy and counted loops fall outside that memo. Extending the memo to them would be the thorough fix, but loop counters make the state more than node plus position, so a bit per pair no longer describes a failure. A step budget is simpler and covers every case that slips through. I give `BaseStepBudget` of 1<<22 steps plus `StepBudgetPerCharacter` of 1024 per subject character, set in `startSearch(subjectLength)`. Each matcher step decrements it, and when it runs out the engine fails with a new `reeMatchStepBudgetExceeded`, whose text is "Too Much Backtracking". Because `startSearch` resets everything, the next `Exec` on the same object starts clean.

The highlighter now calls `ExecFrom` with `eaten + 1` and catches `ERegExpr`, so an expression that runs out of budget finds no marker and the line is still coloured. Its comment says a search never saw past a NUL, so I cut the line at its first NUL there to keep its results unchanged.

The tests should fix the `ExecFrom` behaviour on "ab cd\0ef cd" with "^c|\bd|cd$", checking each case's position and matched text. Starting at 4 gives `^c` at 1, starting at 5 gives `\bd` at 1, and starting at 1 finds "cd" at 10 past the NUL. Starting at 12 (empty rest) and at 20 find nothing and leave the match position at -1. For the budget, I check that both patterns raise the new error, that the match position stays at -1, and that "aaab" matches afterwards. I also check that "(a+?)+?$" still matches twelve a's and that the end-anchored form hits the budget on forty a's followed by "!".